The system model cannot look anything up by name. Every timer sampling point on a port is reported as naming an unknown device, even when the device exists. Later sections, such as links, flows and samplers, need to resolve devices, nodes (buses included), Ethernet flows and IP flows by exact name. A failed lookup should give a clear error.

Right now attachPortSampler takes the text before the first '.' of the sampling point and always throws "No device with name '%s'". It throws under the function name OrvoSystemModel::findDeviceWithName, line 399, but no such lookup exists. I'm adding real lookups: findDeviceWithName, findNodeWithName, findEthernetFlow and findIpFlow. Each walks non-owning vectors of Component* or Name* in construction order, matches ownName() exactly, and throws a message and its own line when nothing matches.

The device sections don't populate anything yet, so I'm exposing a Registries struct through registries(). Builders fill it later, and tests can fill it now. Devices search hosts, base stations, sensors, then switches. The node lookup has an order issue: it walks hosts, base stations, switches, the three bus kinds, then sensors. That puts sensors after the buses and not among the devices, which contradicts my header comment. I should fix one or the other before settling this.

attachPortSampler should use the real lookup. When the device is found, it still refuses, because devices have no ports here yet. A test should fill the registries with duplicate names and check that the first match wins and that sensors come last among nodes. It should also check each failure's message, function and line.